When the game crashes mid-level, the replay being recorded loses everything gathered since the last flush, and the player is not told where the replay is or how to play it. The frames right before a crash are the ones that matter most for reproducing it. After a crash, the replay file should hold every record gathered up to the crash, as a valid file without an end record. The game should also print one line naming the file and the exact command that plays it back, so a crash report can start from that replay.

Today ReplayWriter writes through a std::FILE*. Records pile up in a std::string buffer, and at each flush they go to the file as one block. Repeated frames are kept in a `repeats` counter and written out by putRepeats only when the next record begins or at close. Anything not yet flushed, the pending repeat count included, lives only in process memory. A crash drops it, and nothing in a signal handler can safely reach stdio or that string to rescue it.

To save that tail from a signal handler, I need the pending bytes to already be in their final encoded form, and a write path that only does lseek, ftruncate and write. So I'm switching to a raw file descriptor held in a std::atomic<int>, which the handler can read. The string buffer gives way to a PendingBlock that keeps the block in its on-disk form and tracks its file offset. writePendingAfterCrash then just calls block.writeAt(fd). That is why bytesWritten now comes from the block's file offset rather than a separate counter.

Repeats are the awkward case. If the count sits in a plain integer until the next record, a crash loses it. Instead I keep a repeat record at the block's end and rewrite it in place on each repeated frame, with repeatRecord marking where it starts. The block is then always complete up to its last committed record. beginRecord closes that count before a new tag starts. close still writes the END record, then funnels into finish, which flushes and closes the fd. finish also gives a path that closes without an end record, leaving the file as a crash would.

Elsewhere, ReplayRecorder prepares the crash line ahead of time, with the path shell-quoted, into a fixed array with an atomic length. It exposes leaveAfterCrash, which writes the pending block and then prints that line. Tests should fork a recording, crash it mid-level, and check that the file reads back with every frame up to the crash and that the printed line names it. They should also pin down that open failures still log one line and leave the writer closed.